The scoreboard program runs every match the same way, with no notion of a sport's rules. Operators need to choose a sport, for example under "Extras → Sportart…", and then have the match follow it. That covers periods and breaks, team timeouts counted against what the rules allow, penalties that end when the other side scores, and a match record of events that can be saved as "Spielbericht". Choosing a sport must not let undo step back into state from the earlier rules.

Today the constructor of Program wires the parts together (log, serial, match, modes, composer, score, messages, history, horn, store) and binds their handlers. After every step, stepped() takes the form's changes, hands them to store.afterStep and tells them out. The match engine is getting rule-aware behaviour: goalScored, chooseSport, and two hooks, onEvent and logLine, that it leaves for its owner to set. There is also a new MatchRecord that needs the form, the clock and the match. Program is the place that has to connect these pieces.

I construct record before store, because store now takes it, probably so the record can be saved and restored. I point match.onEvent at record.add and match.logLine at log.addLine, since the engine itself writes no log lines. The record reads goals from the score after each step, so record.afterStep runs at the start of stepped(), before takeChanges. That ordering also lets the record's goal entries come before the store sees the step. To end the other side's penalty on a goal, I wrap the existing onClick of up_l and up_r so that the step and match.goalScored run in one click. This keeps both in the same step and therefore in the same undo. I chose this over a separate handler in the engine because the goal and its penalty effect must undo together.

Program::chooseSport returns acted(false) when the engine refuses, either for an unknown id or because the operator declines the question. On success it clears history, because steps done under the old rules cannot be taken back under the new ones, and then calls acted(true). Tests should pin down four things: a goal ends an opposing penalty, and one undo restores both the score and the penalty; the record lists a goal after a step; a declined sport choice changes nothing; and undo is empty after a sport change.